A reading and its rate band are defined only as part of the live session's tick, so a journal reader has no record type to rebuild past readings into. There should be one shared reading shape that the session, the journal writer and the journal reader all use. That way readings read back from the journal come back whole, band included, and match what was live.

This header currently defines RateConversion::Value as its own small struct, a value plus a capped flag meaning the dead-time factor hit its cap. It also defines RateBand as a pair of those, the output of ConfidenceBand. SessionReading, in the session header, carries its own copy of the reading fields: time, value, unitCode, countRate, counts, elapsedMs, alarm and the optional band. A journal reader would need to produce the same fields without a session tick. So the reading and its band belong together in the device layer. I'll include "device/reading.h" and make Value an alias for the BoundedValue defined there, probably with RateBand moving there too. ConfidenceBand keeps its signature and still returns std::optional<RateBand>.

SessionReading then derives from Reading. Its fields get renamed on the way (countRate becomes cpm, elapsedMs becomes intervalMs), so callers need a look. The readback tests should pin down that value, unitCode, cpm, counts, intervalMs, alarm and the band's low and high survive a round trip. They should also pin that a reading without a band stays without one.